The header line of a recorded session script takes its timestamp straight from the system clock through Qt. The rest of the programs are moving to one shared clock, for the title-block date and for PDF creation dates. The session recording should take its time from that same clock, so every timestamp the programs write agrees.

Today SessionRecording::start writes "# tubra session, recorded " followed by QDateTime::currentDateTime() formatted as Qt::ISODate. That is the only reason this file includes QDateTime. Elsewhere, the title block's today() and the PDF creation-date stamping already read platform::calendarNow(). This comment line is probably the last place that reads wall time on its own. If the shared clock is ever overridden, for example for reproducible output or tests, this line would still report the real time.

I will drop the QDateTime include, include platform/Clock.h, and format platform::calendarNow() with platform::isoDateTime. Its output is concatenated with a std::string, so it probably returns one; I need to check that. I also need to confirm it produces the same ISO form Qt did, including whether an offset is written, so the header looks unchanged. A test should fix the clock and check the exact header text of a new recording.